The video host setting in the links file is checked too loosely. Beyond requiring a web address, it only rejects a slash after the scheme. That lets quotes, angle brackets, "@", "?", "#" or "&" through. Because the host is written into the player's HTML document, such characters can end the frame's address early and add markup of their own. The host should be accepted only when it is "https://" followed by a plain host name with an optional port. Anything else should keep the built-in default, and the header comment that describes the checks should say so.

Today `videoHost` passes when `web(s, false)` holds and no '/' appears from position 8 onward. I read that as "https://" and then no path. Everything else after the scheme goes through unchecked: quotes, angle brackets, '@', '?', '#', '&', and stray colons. That value ends up inside the player's HTML, so the check has to describe what a host is rather than list what it must not contain. I'll add a small `plainHost` helper, applied to `s.substr(8)` after `web` has checked the scheme. It splits on the first ':'. The host part must be non-empty and made only of letters, digits, '.' and '-'. The port, if a colon is present, must be 1 to 5 digits. A missing port is treated as a valid placeholder.

The edge cases fall out of this. "https://" gives an empty host. "https://x:" gives an empty port. "https://x:1:2" fails because the port contains a colon. "@", "?", "#" and "&" fail the host character set. The header comment that lists each link's check gets a clause for the video host. The test should show that quote, apostrophe, bracket, userinfo, query, fragment, entity, extra-colon, empty and plain-http values all keep the default. It should also show that "https://video.example" and a hyphenated host with port 8443 are taken as written.